Opening a project in Sorvex Quellmark passes the project path to the program unchanged. A relative path whose name begins with a dash can then be read by Quellmark as one of its options instead of the file. The path should always reach Quellmark as the file to open, whatever its name.

InvokeQuellmark hands sProjectPath straight to QProcess::startDetached as the only argument. Quellmark parses its command line for options, so a name like "-batch" or anything else beginning with "-" can be taken for a flag. Project names can come from a watched folder's files, so anyone can choose them. Quoting would not help, because startDetached already passes the argument as a single string. The ambiguity is in how the receiving program parses it. Using "--" is also unreliable, since not every tool honours it. Putting "./" in front of a relative path leaves it pointing at the same file and makes it impossible to read as an option. Absolute paths start with "/" and cannot be mistaken for options, so they stay as they are.

I am placing this in platform/Process as fileArgument so the same rule covers every place that hands a file to another program. That includes the quant command's project and error-file arguments, extractMsnArguments' data file, the mdb-tables and mdb-export calls, and openOnDesktop's local-file address. Tests should check that "/a", "./a" and "a" map correctly and that "-x" becomes "./-x". They should also check that the startDetached failure path still reports SE_ERR_FNF from the raw quellmark.path.